The raw-answer editor and the main window each reach into one shared application object and change its raw data flags and fields directly. Both need to depend only on what they really use. The editor should also stop mutating the stored answers while the user is still typing. Subject and item counts should come from the grid until the edits are stored. Loading, saving and flag bookkeeping should stay in one place.

Today TFEditDatamEntah holds an AppObjects& and pokes at app_.Mentah directly. AddSubject bumps raw.JumSubyek and formats it into the label and the row header. MarkChanged sets IsModified and IsNeedRecalc by hand. StoreGridToData calls Reset and assigns Kunci, then loops r up to raw.JumSubyek + 1, so the stored count and the grid have to stay in step by hand. The caption reads app_.Global.FileName. TFUtama does the same kind of thing and clears IsModified and sets recalc itself after OpenProject.

I'll make the grid the working copy. Two inline helpers, SubjectsInGrid (rows minus 2) and ItemsInGrid (columns minus 2), take the counts from the grid. StoreGridToData builds an OwnedList of rows over r from 2 to RowCount-1 and hands them to a new raw_.ReplaceAnswers along with the key and the item count. That way TDataMentah keeps its counts consistent in one place. The flag writes go behind raw_.MarkChanged() and IsModified(), and the file name comes from ProjectSession::FileName(). Rather than add five constructor references, I'll bundle them in an EditorContext struct. The members listed there, with the info and memo forms, are exactly the editor's dependencies.

TFUtama's constructor changes too, as do whatever code wires both windows together, and probably TDataMentah and ProjectSession, which need the new members. Tests should pin down that adding a subject without storing leaves the raw data's subject count alone. They should also check that Closing with modifications replaces the key, names and answers from the grid, and that the stored item count matches the grid's columns.